The window's "Export Track…" action has nothing behind it. It cannot write one vehicle's recorded history to a file the user picks, with the format taken from the file name. Users need that export, and a one-line status message saying what was written or why nothing was.

The command-line side already handles exporting and importing history through exportCommand and importCommand. Those report to output and error streams and return an int status, which a window's status line can't use directly. The window needs a call that takes the history path, one vehicle key and a target path, and gives back a boolean plus a single message. I'll build it from the same pieces the command probably uses: exportFormatOf and exportFormatProblem for the target's format, readHistory with a HistoryQuery, and writeDocument. That way the window and the CLI can't drift apart on formats or on how files get written.

The query restricts keys to the one vehicle and sets the limit to kExportMaxPoints, so a huge history stays bounded. When result.truncated is set, the message says only the first kExportMaxPoints points went out. An unknown extension should fail before reading anything. So should a read error, or zero points for the key, which gets its own clear message rather than producing an empty file. The header needs the declaration with a comment for the window code to call. Tests should cover each of the five outcomes and the wording of the truncation note.